The replace_scheduled_publish parameters copy each field of a ScheduledPublish into their own members, so the two can drift apart whenever a schedule gains or changes a field. The parameters should hold the schedule itself, plus the user, and still produce the same call keys.

Right now ReplaceParams has a converting constructor that takes a ScheduledPublish and a user id. It copies id, connectionName, siteId, siteName, publishAt, timeZoneID, domains, skipIfChanged and the optional baselineLastUpdated into matching members. It leaves out createdAt and cloudStatus. That mirror has to be kept in step by hand. I plan to make the struct an aggregate with two members, the whole schedule and the userID, and have toJson() read from the schedule. A constructor that drops fields could also stay, but keeping the whole schedule makes equality compare the schedule as well. It also removes the QDateTime, QList, QString and optional includes from the header.

toJson() still has to leave out createdAt and cloudStatus. Times are written as UTC with milliseconds and "Z", and p_baseline_last_updated is omitted when there is no baseline. Callers that use parentheses need not switch to brace initialisation, since C++20 aggregates accept parentheses too. In the test the draft has cloudStatus set to "scheduled", which must not show up in the JSON. A publishAt with 5 ms pins the millisecond formatting. The baseline case pins both the baseline key and p_skip_if_changed. The test's expected object, p_id and p_user upper-cased, should not change.